The optimum probe's second direction continues the way the iterations travelled, but it handles held constraints crudely. Any variable held at a bound is simply dropped from the travel, even when the travel moves it inwards off that bound. Held linear rows are not projected at all, so such a travel is usually rejected outright. It also inherits whatever constraints the steepest-descent direction chose to release. As a result, a descent along the iterations' path, such as a ray of an unbounded problem, can be missed. The travel should be treated against the constraints held at x exactly as steepest descent is.

Today step 2 builds e from claim.travel by zeroing every component j whose sides(j) is not held_none. That sides array is the one left behind by step 1. Step 1's probe_direction projects -g and may release constraints that -g leaves inwards, so the travel gets step 1's decisions rather than its own. It also only ever removes variable components. A travel that moves along a held linear row but not exactly within it fails crosses_held_row and the direction is skipped. A travel that leaves a variable's bound inwards loses that component even though moving it is feasible.

The code already has the right tool. probe_direction takes a gradient-like vector and projects it onto the held rows, releasing those it leaves inwards. So I reset sides from held_at_x, hand probe_direction -travel in place of g, and let it fill e. I add a small helper to do the reset, because step 3 also reads sides and should start again from the state at x, not from whatever step 2 released. The multipliers it produces are not needed, so a scratch buffer of size ntot takes them. The search call and its step limits stay as they are, and the crosses_held_row guard stays as a safety net. The header comment describing the directions should say the travel is now projected like steepest descent.

Tests should cover two cases. First, a travel that pushes a variable inwards from a held bound along a descending ray, which must now be followed. Second, a travel lying along a held linear row, which must no longer be rejected. A third check should confirm that step 3 still sees the sides held at x.